A keyword mark should follow the feed's name. When a source is given a custom name that holds a keyword, ignoring case and diacritics, its new items and the ones it already holds should be marked. When the name is cleared, they should be unmarked. The names are the same for every item in a source, so filing each entry should not search them again.

Today `addItem` attaches the item to the source and then calls `predicate.evaluate(*item, foldedSourceNamesLocked(*item))`. The helper reads `ItemKey::datasourceName` through the item and refolds it only when that string differs from the cached one or the cached folded text is null. But `evaluate` still runs `containsFolded` over the folded names for every keyword and every item, and `_updateMark` does the same for each item it holds. So the names are folded once, yet searched again for each entry. I want to cache the result instead of the folded text. I will read `m_name` and `m_customName` under `m_fieldLock` and keep whether they match. That result is worked out again only when either name changes or the predicate differs. A cheap `operator==` on the folded keywords lets a keyword change invalidate it.

`KeywordPredicate` then only needs to match folded text. The item-aware `evaluate` overloads and `foldedSourceNames` go away, so any other callers still need a look. `addItem` keeps the string returned by `foldedSearchText` and passes it on. One locked helper serves both `addItem` and `_updateMark`.

The test sets the keyword "daily planet" and then sets an accented custom name. It calls `processEvents`, since the re-mark after a rename is probably delivered through the event loop. It checks that the new item and the earlier item are both marked. Clearing the name must unmark a fresh item and the one marked before.